When German translations are ranked for an English word from a trans-style dictionary, the order does not fit some common cases. On "Athínai; Athen :: Athínai; Athens", the German name "Athen" should come before the local form "Athínai". On the Satan/Lucifer line, "Satan", which is spelt the same on both sides, should come after the line's other names. "Mallorca" should still be kept when it is the only German form.

Adjectives need a fix too. "byzantinisch" should rank ahead of the figurative "undurchschaubar". "basisch", which is tagged [chem.], should stay behind "grundlegend" and "elementar". The aim is that the first German word offered is the one a reader expects.

In germanSourcesFromTrans, each German synonym becomes a Candidate. Compounding, plural, plain-word and spelling flags are set on the candidate, and together they decide the order. Nothing marks a German synonym that is simply the English text repeated. So "Athínai" and "Satan" compete as if they were real German words. Nothing favours an adjective in "-isch" built on the English stem either. I plan two additions. First, a localName flag set when the German text equals one of the English synonyms. It applies only when the line also has some German synonym not spelt on both sides. That condition keeps "Mallorca", where there is no German alternative to rank above it.

Second, a look-alike check for "-isch". It folds both spellings: lower case, no umlauts, k/z to c, ph to f, th to t, y to i. It then matches English suffixes such as "ic", "ical" and "ine" against the German stem. The check must reject capitalised or multi-word German and multi-word English, so nouns and phrases never match. Stems shorter than three letters are skipped. "basisch" folds close to "basic", so I still have to confirm it stays last because of its [chem.] tag. The -isch preference probably should not override that kind of special-field handling. The tests should fix the exact order for Athens, Lucifer, Majorca, Byzantine and basic.